A plain ZWStreamPatch never exposes a script interpreter, even when it holds a script container that has one. Sub-patches built with their parent's container therefore cannot reach the shared interpreter. A patch should report its container's interpreter, or none when it has no container.

Today ZWStreamPatch keeps an m_jsContainer and hands it out through jsContainer(), but the virtual jsInterpreter() in the base class always returns nullptr. As a result interpreter(), which just forwards to it, is also null for any base patch. So a parent patch and a sub-patch that share one ZWJSContainer both say they have no interpreter. The comment also assumes a script engine will fill the hook in. I'd rather make the base answer from the container itself: return m_jsContainer->interpreter() when a container is set, and nullptr otherwise. I'll keep the method virtual so script-running subclasses can still override it. This needs the ZWJSContainer include in the source file, and the header comment should be rewritten to match.

The test should build a patch with a container and a sub-patch from patch.jsContainer(). It should then check that the sub-patch's container is the same shared pointer, that jsInterpreter() equals container->interpreter(), and that interpreter() is non-null. It should also check that a default-constructed patch still returns nullptr.